The Linux engine carries its own private copy of FFmpeg, and what that copy logs is of no use to the host application. Today the engine routes FFmpeg's logging through its own callback and keeps a side channel of last-error text, set at many failure points in the session and output-file code. Every failure already reaches the host as a status code such as DV_E_FILE_OPEN, DV_E_NO_DISPLAY or E_OUTOFMEMORY. The wanted outcome is that FFmpeg stays silent in the host's output, that failures are reported only as status codes, and that the extra logging and error-text machinery goes away.

In the session code now, CSession::Open calls libav::InstallLogCallback and then creates a CEngineThreadScope before building the session. Every thread body also creates its own scope: VideoThread, EncodeThread and AudioThread, and so do Start, Finish and the destructor. From the name, the scope probably marks the current thread as engine work so the installed callback can deal with FFmpeg messages raised on it. Beside this, libav::SetLastError stores a human-readable reason next to each failing HRESULT, for example "the screen gave no picture" next to DV_E_NO_DISPLAY, or "out of memory opening the recording" in Open's catch block. The output-file code does the same around every DV_E_FILE_OPEN return, adding the path and, in four of them, strerror(errno).

The need comes from the fact that the FFmpeg here is a private copy. The host has no reason to see its messages, and the host already gets a status from every call that fails. So the callback, the per-thread scopes and the error strings add work on every entry point and every thread, and buy the host nothing. I plan to replace all of it with one call in LibavEngineRegister, av_log_set_level(AV_LOG_QUIET), with a comment saying why. Registration runs before any encoder or profile object can exist, which makes it the one place that covers everything. A quieter custom callback would still need every thread to carry a scope and every failure site to store a string, and that is exactly the weight I want to drop.

Edge cases: the HRESULTs must not change. Open still returns E_OUTOFMEMORY from its catch block. OpenScreen still returns DV_E_NO_DISPLAY when the screen gives S_FALSE with no usable width or height. Start still calls Finish before returning E_OUTOFMEMORY. Each output-file path (Canonical failing, no temp descriptor, a name that is not a regular file, a name already locked, a name that keeps changing, a rename that fails) still returns DV_E_FILE_OPEN. The destructor still resets m_pOutput and then calls StopSources, and Finish still sets m_bFinished before it takes the lock. Some messages are lost, such as a file already being recorded or a name that is not a regular file. Those cases already share one code, and I accept that because the host only ever saw the code anyway.

Other changes: the LibavLog.h include and the using declarations go from the session file and the output-file file, and the registration file now includes libavutil/log.h directly. LibavLog.h, its source and any build entry for them can probably be deleted. I still need to search for other callers of SetLastError, InstallLogCallback or CEngineThreadScope, and for any public call that hands the last-error text to the host, because that call would need to go or be changed too.

A test should check that nothing from FFmpeg reaches stderr during an ordinary recording after registration. It should also check that the failure paths still return the same codes: a directory or /dev/null given as the output path, a second recorder opening a path that is already locked, and a display that gives no picture.